When a web link or the help manual can't be opened, the writer gets no usable outcome. Sometimes no browser can be started. Sometimes the manual isn't found. The writer should see a warning that explains what happened.

When no browser starts, the warning should include the address so the writer can copy it and open it by hand. For the local manual, that means the file's path in the platform's own form. When there is no manual at all, the warning should say that. Links that do open should show no message.

The web links code builds the targets, for example through webLinkTargetFor and GetWebPageURL. Nothing shared takes a target, tries to open it, and tells the writer when that fails. I want one function that does this, openLink. It takes the target, a callable that does the real opening and reports success, and the UserPrompts object.

Taking the opener as a std::function is better than calling the desktop services directly, because the test can then pretend a browser is present or missing. It can also record which URL was asked for. I also route the message through UserPrompts::inform with the Warning icon rather than opening a message box, so ScriptedPrompts can capture the text.

The edge cases:
- An empty target means the manual wasn't found. It warns with kNoManualText and never calls the opener.
- If the opener fails, or no opener is given, the warning is kNoBrowserText, then a newline, then the address.
- For a local file, the address is the path through QDir::toNativeSeparators, not a file URL, so it pastes cleanly.
- For a web address, the address is QUrl::toString.
- A query with ampersands has to survive unchanged, since that is exactly what the writer copies.
- The function returns true only when the opener succeeds.

Callers that open the manual or page links probably need to switch to this function. I'll check where each one opens links today. The header also has to expose openLink and include whatever declares UserPrompts.

The test should pin down three things for each case: the return value, the exact prompt texts, and which URLs reached the opener. The cases are a link that opens, a web address with a query and no browser, a local manual path with no browser, and an empty target. For the empty target, the opener should never be asked.